When the X server goes away or drops the program, Xlib's default handler prints its own complaint and exits with code 1. A script cannot tell that apart from a display that never opened. The program should instead say in one line of its own that the display connection was lost, and exit with the code set aside for that case.

Today the header declares PassOverRefusedXRequests, which keeps refused requests from ending the program. Nothing replaces Xlib's I/O error handler, so a lost connection goes through Xlib's default handler. Xlib requires that handler never return, so the only choice is what it prints and which code it exits with. I'll add a declaration, EndOnLostDisplay, next to PassOverRefusedXRequests, with the same note that it is only for SDL's X11 driver once the display is open. Its implementation installs a handler with XSetIOErrorHandler. That handler prints the program's short name, then "lost the connection to the display" and the display string (which could be empty if the handler gets a null display). It then calls _exit with DisplayLostExitCode from platform/errors.h. I use _exit because nothing can be cleaned up on a dead display.

The header has a fallback branch of inline stubs for builds without X11. That branch needs an empty inline EndOnLostDisplay so callers compile either way. The backend's Open probably has to call it once X11 is the chosen driver, and I still need to check where. A test should cut the X connection, for example by killing a nested server, and then check two things: the exit code is DisplayLostExitCode and not 1, and stderr holds exactly one line of ours.